The tests' platform double no longer fits the program's platform. The platform is now split into separate roles for dialogs, the session, the environment and devices, and files are replaced through a single write routine rather than copy-and-attribute steps. The benchmark also keeps its own silent platform, which duplicates the double and drifts from it. I want one test platform that serves both the tests and the benchmark. It should be able to make any file write fail on cue. Its records should be easy to compare in assertions, with readable failure output.

Today ScriptedPlatform derives from a single Platform base. It overrides FileCopy and SetAttr so that fileCopyHook and setAttrHook can throw RunError before the real operation runs. It also keeps a pile of scalar records: ended, busyPointer with a change counter, clipboardClears, and HelpCall structs holding file, command and data. The benchmark has its own QuietPlatform that answers every box with 1, never blocks and aborts on End. That copy has to be kept in step with every interface change, and its windowsDirectoryBuffer does no padding at all.

The platform is now four interfaces, so the double inherits Dialogs, Session, Environment and Devices. It gets an install() that hands itself to SetPlatform for all four roles. The other option would be four small doubles, but tests want one object to script and inspect. The program now writes files through one routine, so WriteFile replaces both file hooks. A beforeWrite callback runs with the path and then FileOps::WriteAtomic does the real write. A test can throw RunError there to simulate a failed save, whichever file is being replaced. The copy/attribute hooks have nothing left to intercept.

The records become things a test can compare in one expression. MsgBoxCall gets operator== and a stream operator, so a mismatch prints readable prompts, flags and titles. busyPointer becomes the ordered list of changes, which shows both balance and order rather than a final state and a count. WinHelp now returns bool, answering with helpShows so a test can make help unavailable, and helpCalls keeps only the command. The ended flag goes: End always throws ProgramEnded, and catching that exception is the evidence. clipboardClears goes too, because the clipboard's text and secrecy after the fact are what tests check.

Edge cases need care. windowsDirectoryBuffer now reads windowsFolder.path() directly, so windowsDirPath can be dropped. It appends 255 minus the length in NULs without the old size guard, which relies on a temporary path staying under 255 bytes. That probably holds, but it is worth keeping in mind. Rnd keeps its behaviour and just moves: scripted values first, then a real uniform draw. In the benchmark, End now throws instead of aborting, and no box script means every answer is OK. The benchmark points programDirPath at its corpus and writes corpora with FileOps::WriteAtomic.

Elsewhere, the header needs the new base classes, the includes, and MsgBoxCall's default title. The benchmark drops QuietPlatform for a global ScriptedPlatform. Test fixtures have to call install() and move to the new records. Tests should pin down several things. A throw from beforeWrite surfaces as a failed save, and the file stays as it was. The busy pointer goes on and then off. helpCalls records the command codes, and a false helpShows leads to the program's fallback. Message boxes match expected MsgBoxCall values, including the default title.